Date/time formatting is on a hot path: every event a log shows or writes passes through it. Zero-padded number formatting currently costs a printf-style call per field. Make that padding cheaper without changing the text that valid timestamps produce.

Today `AppendNumber` formats each field into a 16-byte stack buffer with `snprintf` and "%0*d", then appends the result. That means the format string is parsed and the vararg machinery runs for every year, month, hour and similar field of every event. I want to write the digits myself. I fill a 12-byte buffer from the end, taking `v % 10` each step, and then left-pad with '0' until `digits` is reached. This also removes the `<cstdio>` include. Converting to `unsigned` first is cheap, and 12 bytes is enough for any non-negative int. The padding loop stops at the start of the buffer, so an oversized `digits` cannot overrun it.

One behaviour does change on purpose. A negative `value` is clamped to 0 rather than printed with a '-' sign. The contract becomes "0 or more", which fits date fields. I should probably check that no caller relies on negatives, for example a timezone offset. Tests should cover these cases: zero, which needs the do-while so it still prints one digit; values shorter than `digits`, which must be zero-padded; values longer than `digits`, which must not be truncated; INT_MAX; and a negative input producing zeros.